The "how much closer the match came" percentage misbehaves when the new error is far larger than the old one, or when an error is infinite or not a number. The result can overflow an int and show garbage. It should always be a sane whole number.

Today `matchPercent` returns 0 when `before` is not above 0, which also covers a NaN `before`. Otherwise it computes (1 − after/before)·100, rounds it with `std::lround` and casts the result to int. If `after` is NaN or infinite, `lround` gets a non-finite value and its result is unspecified. If `before` is tiny and `after` is large, the value can go far beyond the int range, and the cast to int wraps or gives garbage. The notice built from this number would then say nonsense.

I compute the percent first and return 0 when it is not finite. That check has to come before clamping, because `std::clamp` passes NaN through unchanged. Then I clamp to the range −1e6 to 100 before rounding. I use that readable floor rather than the int limits, since nothing meaningful is lost below minus a million percent. The top end of 100 only matters if `after` is negative. The header comment needs the new guarantees. Tests should cover:
- NaN and infinite `after` returning 0
- a huge `after` returning −1000000
- an `after` of 0 returning 100
- ordinary cases still rounding halves away from zero